Several source files no longer match the project's formatting style. Some lines run past the column limit, and long SQL string concatenations wrap at awkward places, so the same kind of expression is laid out differently from one spot to the next. The settlement-checking code in this file has such lines, and so do the tokenizer, the schema table definitions and the schema tests. I want all of them brought back in line with the agreed style so that reviews and later changes are not cluttered with layout noise. Behaviour, and the exact SQL text the checks send, must stay the same.

In `checkSettlement`, the refusal for an over-settled bill sits on the same line as its `if` and runs well past the line length the project uses. In `checkSettlementsOfTable`, the queries passed to `collect` are assembled from `std::string` pieces, runtime names such as `p.lines`, `p.header`, `k.table`, `k.partner` and `p.partner`, and adjacent string literals. The breaks currently fall in the middle of an operand chain. One example is a literal that starts on the same line as `p.lines +` and then continues under it. Another is `COALESCE(B." + k.partner + ", 0) <> COALESCE(Z." +` packed onto one line while `p.partner` drops to the next. The other files have the same problem: an initializer list of keywords wrapped well short of the limit, a one-line `Token::reserved`, a `TranslateError` throw past the limit, and long table definitions and expected-column lists.

This work is layout only. I rewrap the code the way the project's formatter would, probably by running it over the affected files, rather than hand-tuning each line. Hand wrapping would just be undone the next time someone formats the file, and that kind of noise is exactly what I want to remove. The formatter's choice of breaking after `+` and starting the next line with the literal reads better for these SQL fragments anyway, because each line then begins with a clause like `" WHERE Z.uFlag >= ? ..."`.

The main risk is changing the SQL by accident. Every break has to fall between tokens, never inside a string literal. Adjacent literals such as `"... AND (M.S1 IS NULL OR "` followed by `"UPPER(M.S1) NOT IN (?, ?))"` must keep their leading and trailing spaces, so the concatenated text stays byte-identical. The bound parameter lists (`{level, ...}`) and the order of `?` placeholders are untouched.

The moved `refuse(...)` call stays the single statement controlled by the `if`. Because there are no braces, I check that nothing else slips under it. The `for (long long bill : overSettled)` loop likewise still governs only its one `collect` call. In the table-definition file, a macro such as `SPARE_W50_F2` or `BILL_TAIL` now sits directly after a literal on the same line. That is still plain literal concatenation, so the definition strings do not change. Reordering the includes in the schema test so `jetsql/Translator.h` comes before `schema/AccountSchema.h` should be harmless, though I want to confirm neither header depends on the other being included first.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged, including the schema tests that compare declared columns in order and the settlement checks that run these queries against real tables. That is the real evidence the SQL text survived the rewrap. If the project has a format check, running it afterwards should report no differences in these files.